The FTP client engine can fetch a directory over the data connection only as a LIST or NLST listing. LIST output is free-form and varies by server, so callers must guess at its format, and NLST gives nothing but names. Servers that support MLSD send a machine-readable listing with standard facts, and the client should be able to request it through the same port-then-transfer sequence that LIST and NLST use. That way a caller can ask for a listing that parses the same way whatever the server.

Today the sequencer works through pending steps in the fixed order of kStepOrder. A directory listing runs as rqList or rqNlst, started by StartPortList or StartPortNlst, and both set the port bit plus their own step bit. IsTransfer and IsReceive decide whether a request uses the data socket and which direction it goes, and StartStep maps each step to its handler. A machine listing behaves exactly like NLST: PORT, then a receive on the data connection. So the simplest fit is a new request, rqMlsd, and a new step, stepMlsd, carried along every path NLST takes. I'd rather not add a flag on rqList that switches the verb, because each request has a single fixed step set and the engine's checks already key on the request value.

Inside this file, stepMlsd goes into kStepOrder right after stepNlst and before the rename steps. rqMlsd has to be added to both IsTransfer and IsReceive. Missing it in either place would make the engine treat the reply as a plain command reply, or send data the wrong way. StartStep sends stepMlsd to StepMlsd, which calls StartReceive with "MLSD". StartPortMlsd starts the sequence with the port and MLSD bits. The enum values and declarations go in the header. I should still check whether DataCommand and any other switch over request or step values need an MLSD case.

Servers without MLSD reply with an error. The higher layer tracks that with mlsdRefused_, reset at each login, and presumably falls back to LIST. Tests should confirm that StartPortMlsd sends PORT and then MLSD, that the received data lands wherever LIST data does, and that a 500-class refusal ends the request as an error and does not hang waiting for the data connection.